The mapper writes several things the warehouse reads wrongly or refuses. Doubles go out in fixed six-decimal form, so small values such as 1.2e-7 become "-0.000000" or "0.000000" and precision is lost. A datapoint named like a fixed column (ts, corvane and so on, in any case) overwrites that row's own value. Nested JSON with a repeated key is rejected. Hints with escaped characters, dict hints, or empty table names misroute or drop readings. Table names that differ only in letter case split into separate groups. All of these should map faithfully and predictably.

Today a T_FLOAT goes through fixedSixDigits, an exact "%f" rendering with a to_chars or snprintf fallback for large values. Anything below half a millionth collapses to zero, and 1e300 becomes hundreds of digits. I want the shortest text that reads back as the same double. That rules out tuning the precision of the fixed path, and it means dropping the hand-rolled 128-bit rounding entirely. The tests pin the exact spellings: "21.5", "22.0", "1.2E-7", "1.0E7" at the switch to exponent form, "-0.0", "5.0E-324", "Infinity", and "NaN" for both signs of NaN. Float arrays still use the host's toString, which already gives "[1.5,2.0]".

Dicts and lists currently go out as value.toString(). The host can produce an object that repeats a key, and the warehouse refuses that JSON, which would fail the batch on every resend. I'll pass the text through a de-duplicating step. The last value wins, placed where the key first appeared, at every depth. If that step can't handle the text, I fall back to the original text rather than losing the value.

The hint path is fragile. routeByHint calls toString on the value, strips every backslash, then strips the surrounding quotes. That corrupts any name containing an escaped quote or backslash, and it does nothing sensible for a dict hint. Instead, a string hint's own text is parsed as JSON, still iteratively so deep nesting can't exhaust the stack. A dict hint is read member by member. In both cases only the first "tablename" member counts, and only when its value is text. An empty name, or one that tableNameFor renames to empty, used to route the reading to an empty table name, and the reading was then dropped. Now it falls back to the asset code. I'll fold this into one tableFromHint that can return both the spelled name (for routeReading) and the renamed table. A shared routeRecord then lets the fast path and mapNewShape route identically, including the cached asset-table lookup.

Next, columns. A datapoint called "Corvane" currently lands in the fixed corvane column through case folding and replaces the instance name. I'll reserve asset_code, user_ts, ts, corvane and _rescued_data, ignoring case, and prefix such names with dp_. The check has to run before the case-fold lookup, so that "Corvane" becomes dp_Corvane and a later "dp_CORVANE" folds into it. When two datapoints share a column, I'll take its position from findColumn before adding and warn once per shape. Looking it up only after addColumn hides the collision.

Grouping currently keys a std::map by exact bytes, but the warehouse folds A to Z in table names. I'll key on the folded name, remember each group's first spelling, and rename records that differ from it. Because distinct groups differ beyond case, emplacing the first spellings into the ordered TableGroups still gives ascending byte order. The single-table fast path keeps its exact comparison, so a mixed-case batch falls through to the general path.

The header comment has to describe all of this. Tests should cover the double spellings, nested key de-duplication, the reserved-name case including "corvane" keeping "edge" and dp_Corvane getting "later", and the reading index on each record. They should also check that hints with escapes, dict hints and empty names route as intended, and that case-variant table names merge into one group.